Sound and picture from the phone drift out of step because the presenter guesses when a picture will be shown instead of knowing. Today it predicts the render tick from the host's last frame time and the tick interval, so a picture that just misses its tick is counted as shown earlier than it really is. It also holds all media back until nine in ten sound blocks have arrived. The picture's measured delay should come from the tick that actually took it. Late microphone blocks should be absorbed by the host's audio buffering rather than pushing every picture later.

Right now `present_frame` hands the picture over and then calls `next_tick(os_gettime_ns())`. That takes `obs_get_video_frame_time()` and the tick interval and rounds up to the next tick after the hand-over. The result minus the mapped instant is fed into a 300-entry ring, and its median becomes `picture_delay_ns_`. The guess misses real host behaviour, such as a tick that ran late or a picture the host did not take at that tick, so the delay drifts from what viewers actually see. Separately, `delay_ns()` takes the larger of the picture delay and the 0.9 quantile of sound arrival delays plus 2 ms. A bursty microphone, which sends a block only once it is full, therefore pushes the pictures later too.

I'll have the host tell us. The Source gets a picture-timing block guarded by its existing mutex: the newest handed instant, a handed count, the count the tick last saw, the shown delay and a shown count. The worker stores the instant and bumps `handed` under the lock. The `video_tick` callback runs on the graphics thread after the host took the newest picture. It checks `ticked != handed`, so a handed picture is counted at most once, and records the tick minus the instant. The Presenter keeps a reference to the Source and a `shown_seen_` snapshot. That snapshot is initialised in the constructor so that ticks from a previous connection don't count. It only adds a sample when `shown` moved. The lock is held only to store, compare and copy, per the Source's sharing rules. Presenter now needs the Source rather than the bare `obs_source_t*`, so the construction site changes too, and `video_tick` has to be registered with the host.

With sound no longer delaying everything, `delay_ns()` is just the picture delay, and `arrival_ns_` and the sound ring go away. AudioRetimer's start-up skip must then tolerate a block's length plus `START_SLACK_NS` of lateness instead of skipping whatever is already due. Its test should pin down the skipped count and the first timestamp against that oldest-kept point, with no cuts, pads or discontinuities.